Label sizes are cached per thread, but every lookup and every store rebuilds the font part of the cache key from the whole font description, field by field. This happens for each text piece measured, even though the font never changes for one measurer. Measuring sits on the drawing path, so this repeated work should go. Cache hits and misses must stay exactly as they are now.

Right now the LabelMeasure constructor reads the DC's font into the m_font member with GetDcFont and overrides lfHeight when a height is given. Each measure then passes that LOGFONTA to CVALabelMetrics::Find and, on a miss, to Keep. Both go through MakeKey, which appends every numeric field, then the face name up to its terminator, then a '\0', then the text. Keep does this into a fresh string. So the same font prefix is serialized on every call, and twice on a miss. The fix is to build the font prefix once. I will split the font part into a static FontKey on CVALabelMetrics, have Find and Keep take that prefix and append the text, and have the measurer store the prefix string in place of the LOGFONT.

The key bytes must stay the same as before: the same fields, the face name cut at its end, and the terminator between name and text. That way two equal fonts still share entries, and a name can't run into the text. The height override must be applied before the key is built. When the font is unknown, the key stays empty and is never used, because m_known guards both calls. A test should check that a second measurer on the same font and height finds the first one's sizes, with GetKeptCount unchanged. It should also check that a different height misses, and that face names that differ only after their terminator count as one font.